The test data tables have grown redundant rows that add run time and upkeep without checking anything new. The search command table's "extension" row is one of these. Trim it to keep the suite lean, without losing coverage of any behaviour users rely on.

In `TestQueryCommands::commands_data` the "extension" row runs `search --ext "*.JPG"` and expects only `photo.jpg Disc` and "Found 1 Matches". That is the same result the "dates" row right below it expects. It mostly shows that the extension pattern matches regardless of case. I am doing the same trimming across the other test tables (completion prefixes, text round-trips, index options, print layouts), so the reason here is the same: the row is probably redundant, not wrong.

Before I drop it, I still need to confirm that `--ext`, and its case-insensitive matching, is checked somewhere else in the project. If it is not, this row is the only guard and should stay. Removing a `_data` row is low risk: each row is independent, the test function body and the other rows stay as they are, and no expected counts elsewhere depend on it. What matters afterwards is that the remaining word, case, date and category rows still pass unchanged.